The data-reading dialog (TForm2) keeps all of its widgets and pop-up menu actions inside a private holder struct that is defined in a separate header. Tests and any other code working with the dialog can only reach a control by searching for it by object name, and every source file of the dialog has to pull in that extra header and go through an indirection. I want the controls reachable directly on the dialog, under their designer names (StringGrid1, ComboBoxFixedCol, PopupMenu1, MenuUndo, MenuCopy and so on), with no change to how the dialog behaves.

Right now every method of TForm2 that touches a widget starts with `Controls& c = *ui_;` or writes `ui_->StringGrid1`. The struct Controls is only forward-declared in the dialog's header and held through a unique_ptr. Its definition sits in ReadDataControls.h, which each of the dialog's source files includes. In the edit-command file, BuildEditCommands, UpdateEditCommands, MenuCopyClick, MenuPasteClick, MenuClearCellsClick and ColumnDragged all reach the grid and the menu actions this way. The behaviour is fine. The cost is that nothing outside those files can get at a control without that private header, and a test that wants to drive the grid or check whether MenuPaste is enabled has to search by object name.

I plan to move the pointers onto TForm2 itself as public members, keeping the designer names, each initialised to nullptr. That means GroupBoxTable, the fixed-row and fixed-column combo boxes, StringGrid1, StatusBar1, Splitter1, Panel1, the variable controls, the buttons, PopupMenu1, the row and column actions, and the spreadsheet actions from MenuUndo to MenuClearCells. I'll drop the ui_ member and its make_unique from the constructor. I considered a getter for each control or a friend test class instead. A getter per control would add dozens of one-line functions for no gain, and a friend only helps tests. Plain public pointers fit a dialog whose controls already carry stable object names.

In this file the edit is mechanical. I'll remove the `c.` and `ui_->` prefixes and have `QMenu* menu = PopupMenu1;` read the member directly. The `add` lambda still takes the action pointer by reference, so it now writes straight into the member. Because the header only forward-declares the widget types, this file needs the full Qt headers for the classes it calls methods on, at least QAction and QMenu. I'll include the others whose pointers now live in the class as well, since they are probably only forward-declared there. It also needs DataGridView.h for SelectedTableBlock, CurrentTableRow and SetCurrentTableCell, because the header adds only a forward declaration of DataGridView. ReadData.h replaces the controls header.

For edge cases, the early return in UpdateEditCommands on a null MenuUndo still holds, because the member now starts as nullptr in the class until BuildEditCommands assigns it. Ownership doesn't change. The widgets and actions are created with Qt parents, and Controls probably held only raw pointers, so dropping the unique_ptr frees nothing twice and leaks nothing. I'll check that no code relied on ui_ being non-null or on Controls having its own destructor logic.

Other places need the same treatment. The table-pane and variables-panel builders and every other `c.`/`ui_->` use in the dialog's sources have to switch to the members. The include of ReadDataControls.h goes away from each of those files, and once nothing else refers to that header it can probably be dropped from the build. I'll also grep for any code outside the dialog that reached into Controls, in case it exists.

A test should show that the members are reachable and wired up after construction. StringGrid1 should be non-null and hold the dialog's model. PopupMenu1 should contain MenuCopy and MenuPaste with their object names. For a streaming table that is not editable, MenuCut, MenuPaste and MenuClearCells should be disabled while MenuCopy stays enabled. Calling MenuCopyClick on a selected block should still put tab-separated text on the clipboard.